Tests poke straight into MainController's public state fields such as vpnStatus, dashboardStatus and isDashboardLoaded. They read them and sometimes assign them too. So any code can change status behind the controller's back, and it never announces the change. The status should be read-only to outside callers and read through the controller, so that it stays consistent and observable.

Right now this test reads controller->vpnStatus as a plain member in three places. The first is the statusSettles spin condition, which waits for a status while no stop is under way. The second is the failure message in connect, and the third is the LOADING check in the failed-start test. Other tests assign these fields directly. Once the controller hides the state behind accessors, every raw read has to become a call to vpnStatus(), and that includes dashboardStatus(), loginStatus(), pingProgress() and isDashboardLoaded(). The few tests that really need to force a state get a dedicated test-support helper for it. I prefer that to leaving public setters on the controller, because production code should not be able to set status from outside.

In this file the conversion is mechanical. The logic stays the same: it still spins until the status matches and isStopping() is false, and it still waits for the status to leave LOADING. The cast to int for the message stays too. A test should pin down that these waits still settle on SUCCESS, and that a failed start still produces exactly one connectionNotStarted toast.